In batch mode, a fault that stops the power-flow computation is not caught: the exception escapes to main. Batch mode should instead report the fault's message on the error stream and return a failure code, like its other errors do. Integer formatting in the writer should also go through the shared helper.

Right now UruchomWsadowo calls Oblicz(p, opcje) and hands the result straight to k.PrzyjmijObliczenie, with nothing catching around that call. If the computation fails partway, the exception leaves the batch entry point and reaches main. By the comment I'm adding, the wizard lets through faults that are not conversion faults, so this is a real path. Every other failure in this function returns 1, so I'll wrap that one call in a try that catches std::exception, writes "Kreator: " plus e.what() to bledy, and returns 1. I'm not wrapping the MATPOWER save or the final checks, because they already report through return codes. A test should force Oblicz to throw and check that the return value is 1, that bledy has the message with that prefix, and that nothing reaches the caller.

Separately, Pisarz::operator<<(long long) currently fills its own 24-byte buffer with std::to_chars. I'll switch it to common::CalkowitaNaTekst so integers are formatted in one place. I still need to check that this helper handles negative values and LLONG_MIN the same way.